The benchmark file for the battle covers the turn engine's timers and one spell click. It says nothing about the spell animations. Those animations read one frame file from disk on the tick that shows it, and they run on a 10 ms timer, so a slow load makes the animation stutter. I want a benchmark that times loading a real spell frame from the game folder. It should report that cost as a share of the 10 ms interval, in per cent, so anyone can see at a glance how much headroom is left.

Right now the file builds a headless `forms::Runtime`, takes the `BATTLE` window and times four things. Two are `Timer3_Timer` ticks: one on the hero's turn, and one on the monster's turn with the health and turn flag reset each time. The others are `Timer4_Timer` and `Image3_Click`, which casts the electric ball with mana and monster health put back each time. All of these are logic on captions and values in memory. None of them touches the step I'm worried about, which is loading a bitmap from disk while an animation plays. The header comment also points to the painter benchmark for drawn frames, so frame loading has no coverage anywhere in this file.

I'll replace the battle benchmarks with a single one that calls `forms::LoadPicture` on a real frame, `animation/Lech/1.bmp` under `TORVASK_GAME_DIR`. I'll wrap the result in `DoNotOptimize` so the compiler can't drop the load. `LoadPicture` probably relies on the backend being installed, so the runtime still has to be built first. Once the battle window is no longer used, the include of `battle/battle.h` goes and `platform/image.h` comes in. Whether the turn-engine timings are still wanted somewhere else is worth a look before I delete them.

The number I care about is relative: how much of a 10 ms tick one load takes. Google Benchmark reports absolute time per iteration, and the microsecond unit makes that readable. But a per-cent counter answers the real question without anyone doing arithmetic. I'll time the whole loop with `std::chrono::steady_clock`, divide by `state.iterations()`, and scale against an interval of 10000 microseconds. The result goes in a counter named `pct10ms`. I'll put the timing in a small template helper that takes the tick as a callable, so other per-tick costs can reuse it later. The wall time it measures includes the loop's own overhead, which is negligible next to file I/O. It is also slightly pessimistic, which is the right side to err on for a budget.

Edge cases: the frame file has to exist at that path in the game folder, or the benchmark measures a failed load instead of a real one. I should confirm how `LoadPicture` behaves on a missing file. Repeated loads of the same file will hit the OS cache, so the figure is a warm-cache cost, and the header comment should say plainly what is measured.

There is nothing to assert in a unit test. What matters is that the counter appears and reads well under 100. A value near 100 would mean a frame load alone eats the timer's interval.